The contract card rebuilds its body text on every frame it is drawn. That covers the target description, the whereabouts line, and the dead-or-alive line when alive bounties are on. The profiler marks plain card frames as busy, and the allocations and time they cost hide the frames where something actually happens. The card should build those texts once when a record is selected. The dead-or-alive line should only be rebuilt when the alive reward string changes. What is drawn should stay the same.

Right now drawContractCard calls describeTarget, describeWhereabouts and describeDeadOrAlive on every frame, and each returns a fresh std::string or optional string. The record only changes through selectCardRecord, so the description and whereabouts are identical from one frame to the next. The dead-or-alive text depends only on the formatted alive reward that cashString returns. The profiling side is being taught to treat only sprite draws that follow a sprite-free frame as notable, the panel "shown anew". The frames after that should then be cheap, and the card's per-frame string building works against that.

I'll add a mutable optional cache of texts to ContractCard, because drawContractCard is const. selectCardRecord resets it every time, not only when the portrait changes, since any field of the record can change the text. The first draw after a reset fills in the description and whereabouts. The alive reward text still comes from cashString every frame, because the reward in cents or the formatting could move. I keep a copy of that string and rebuild the dead-or-alive line only when the copy differs, or on the first use. A separate made flag covers the case where the line was never built. Without it, an empty reward string would match the default empty copy and the line would be skipped. I need to check the header gets the Texts struct and a mutable texts_ member.

A test should check that repeated draws of one record make no further describe calls, or allocations after the first frame. It should also check that selecting a new record, even with the same portrait, refreshes the text, and that a changed alive reward refreshes the dead-or-alive line.